A PNG full of compressed text chunks that each inflate to just past the text-size limit takes far too long and far too much memory to open. The chunks are refused, but the inflating done before refusing them is not counted against the picture's overall inflation limit. A file of 600 such chunks in 20 MB takes about a minute, and 64 of them allocate about 2 GB. Refused texts should use up that shared limit like accepted ones, so that opening such a file costs no more than the limit. Once the limit is used up, later texts should not be inflated, and the picture itself should still load.

Today a zTXt chunk is inflated until it passes PngMaxTextSize, then refused. The compressed texts already share one limit: the CompressedTextsShareOneLimit test checks that a text after a big one comes back empty. But that accounting probably credits only texts that are kept, so a chunk refused for size costs nothing. Each bomb then gets a fresh inflation of just over PngMaxTextSize, and the cost grows with the number of chunks in the file, not with any limit.

The fix belongs where a refused text is dropped. Whatever was inflated for it, kept or not, should be charged to the picture's inflation budget, bounded by PngMaxInflateSize. Capping the number of zTXt chunks would be arbitrary and would still let each one cost a full inflation. Charging the bytes actually inflated reuses the limit that already exists. After the budget runs out, later zTXt chunks are not inflated at all and are left empty, matching how texts past the limit are already handled. The image data must still decode, so the header and IDAT are unaffected.

The test builds 64 bomb chunks of PngMaxTextSize + 1 bytes of 'a', followed by one small text, and loads the file under TAllocationCount. Total allocation must stay below 3 × PngMaxInflateSize + 2 × file size. The text buffer grows by doubling, so the limit is allocated about twice over, and the file is held once in the stream and once in the chunks. All 65 zTXt texts must come back empty, the last because the limit is spent, and Width() must still be 1.